The BMP reader's robustness test only feeds the decoder prefixes of each sample file (uncompressed, bottom-up, RLE8, bitfield masks) and checks that nothing goes wrong. Real damage is broader than truncation. Other codec tests each grew their own ad hoc loops for cutting and flipping bytes, and those loops differ from codec to codec. I want the BMP check to exercise damaged files of every kind the same way the other readers are exercised, both for full decodes and for header-only reads. The interop test that reads a tool-produced file should also fail cleanly if that file comes out too short.

Today `EveryPrefixOfEveryKindIsSafe` builds a list of sample files: the two `TwoByTwo` variants, an RLE8 stream, and a 16-bit file with explicit masks. For each file it loops over every length from zero to the full size. It copies that prefix into a vector and calls `ReadBmp` twice, once into a bitmap and once header-only with a null bitmap. That covers truncation and nothing else. Flipped bytes in the header, in the palette or in the RLE stream never reach the decoder.

The test sources for icons, PNG and JPEG 2000 show the same pattern. Each has its own hand-written prefix loop or seeded byte-corruption loop. I would rather have one shared damage driver in `codectest`, `ExpectDamageIsSafe`, that takes a decode callback and the good bytes. It would apply whatever truncations and corruptions it applies, so every codec gets the same treatment. The callback receives a `platform::TStream`, a `TDecoded` bundle holding a bitmap and params, and a progress record. For BMP, I call `rv::BmpReadStream` directly rather than going through the `ReadBmp` helper. I pass `nullptr` for the bitmap when reading header-only and `&D.Bitmap` otherwise. I loop the header flag outside the file loop so that both modes see every file. I rename the test to `DamagedFilesOfEveryKindAreSafe`, because it no longer covers prefixes only.

In the interop test for two-colour files, the shell step moves to `codectest::Run`, which is probably a helper shared with the other codec tests. Afterwards I read a 16-bit field at offset 28 of the produced file, so I first assert that the file is longer than 30 bytes. A short output from the tools then gives a clear assertion failure instead of an out-of-range read.

The shared driver itself needs a look. I need to know which damage it applies, whether it bounds sizes through the pixel cap the way the old JPEG 2000 test did, and that it runs quickly enough across all four BMP samples in both modes. What the test must pin down is that no damaged input, in either mode, crashes or reads or writes out of bounds. The exact return values on damaged input are not the point.